If a config writer is opened and then the function returns early without finishing or cancelling it, the "<pfad>.tmp" file and its open handle stay behind. Leaving a writer's scope without finishing it should cancel the write on its own, with no stray temporary file and the old file untouched.

Right now Config_Schreiber is a plain struct. Config_Schreiber_Oeffnen opens "<pfad>.tmp", and only an explicit Config_Schreiber_Abbrechen (or the finishing call) closes the FILE* and deals with the temp file. Any caller that returns early on an error path leaks the handle and leaves the .tmp file on disk. The fix is a destructor that calls Config_Schreiber_Abbrechen when datei is still non-null. I don't want every caller to remember a cleanup call, and a scope guard at each call site would just spread the same fix around. Abbrechen probably resets datei after closing, and Schliessen probably does too. If so, a second call after an explicit cancel or a successful close does nothing, because the destructor checks datei first. That needs a look. Copying a writer would give two owners of one FILE*, so I delete copy construction and copy assignment and keep the default constructor.

The destructor is defined in the source file next to Abbrechen, since the header only declares it. Existing code that copies a writer will stop compiling, which is what I want. The test should open a writer inside a block and check that the .tmp file exists. After the block it should check that the .tmp file is gone and the original still reads "ALT 1\n".